A numeric fold that has gone through once as integers is laid out as steps and read without the tokens again. A fold that widens to numbers never is, so mixed integer and float folds always re-read the tokens. Numbers folds that went through should get the same fast path, float literals included.

Right now the header comment says a fold that went through as integers is laid out as steps. IntegerSteps is the only such kind in the statement-kind table, with Integers as its general kind. A fold that has widened to Numbers stays there, so each run goes back through the tokens. I'm adding NumberSteps with Numbers as its general kind. That way any decline drops back to the existing numbers fold and never to something narrower. The quickening hook in expression.cpp moves from "integers folded" to "fold went through", and the comment changes to match. I keep one step layout for both kinds and don't build a second one. Float literals become real steps stored in single precision. When a float literal doesn't round-trip through float, the layout is refused and the fold keeps reading tokens. The integer steps runner has to decline if it ever sees a real step.

The test should check that a Numbers fold turns into NumberSteps after it goes through, both with names holding floats and with float literals. It should check that results match the token fold, such as 11.500000, 2.250000 and 3.500000. It should also check that when a name is bound to text, the steps decline and the result still matches what the tokens' fold gives.